When the preferences dialog is confirmed with OK or reset, the settings file is written without checking whether the write worked. If the file cannot be written, the user gets no notice, and their changes quietly disappear at the next start. They should get a warning that gives the system's reason and makes clear the new settings still apply until the program ends.

Today both ApplyAndClose and ResetAndClose in the preferences dialog call SaveSettingsFile directly and ignore how it turns out. The in-memory settings are updated and Finish runs, but a failed write leaves nothing for the user to see. I want both paths to go through one helper that saves and, on failure, shows a warning through context_.messages with text from context_.texts. That way the dialog no longer includes the settings-file header itself, and other places that save settings can probably use the same helper. Probably the helper needs the failure reason from the save call. Whether SaveSettingsFile reports one already still needs a look.

The test makes a directory where the settings file should be, which forces a reliable failure. It then changes Update Range and clicks OK. It pins down exactly one message, titled "Warning", whose text holds the path, the system reason "(Is a directory)" and the closing sentence, all joined with \r\n. It also checks that updateRange is still 4, so the setting stays in force even though the save failed.